The system 8255 model has grown a host-side job it should not have. Today it reads the host keyboard directly: it walks the key table, swaps Y and Z, drops every key while Alt is down or focus is lost, and turns Backspace, Insert and End into machine keys. That is a front-end policy, not chip behaviour. As a result, the chip's tests are mostly about PC keyboard mapping instead of how port B reads the matrix. The machine side should accept a ready-made key matrix and only present it on its ports. Its tests should cover just that.

Right now SystemPIO::ScanKeyboard takes a HostKeyboardState and hands off to ReadKeyMatrix. ReadKeyMatrix takes a snapshot. Unless keysReleased_ is set or vk::kMenu is held, it swaps the Y and Z virtual keys when changeZY_ is on. It then ORs each keytable::kRows entry into its column and adds Left for Back. It sets the Shift and Ctrl modifier bits and fakes Ctrl+F for Insert and Ctrl+K for End. It finishes with host.ScanDone(). SetKeyMatrix then stores the result in the atomic keyMatrix_ and keyModifiers_. The header pulls in HostKeyboardState.h, and the class carries changeZY_ and keysReleased_ with their accessors.

None of that is 8255 behaviour. The chip only has to present the matrix on port B, with PC0–PC3 selecting the column, PB6 for Ctrl and PB7 for Shift, read active-low. The mapping from host keys belongs with the front end. Moving it there lets the host keyboard code and key table live outside machine/. The other pieces probably take the names frontend/HostKeyboard.h, frontend/KeyTable.h and frontend/VirtualKeys.h. With that, the machine layer no longer depends on them.

Instead of keeping the two-argument SetKeyMatrix as the only entry point, I want one value type, KeyMatrix, declared next to SystemPIO. It holds sixteen column bytes plus a modifiers byte, kShift = 0x80 and kCtrl = 0x40, and a defaulted operator== so a front-end scan can be compared in tests. A thin SetKeyMatrix(const KeyMatrix&) overload forwards to the existing array form, so the run loop's between-periods hand-off stays the same. kModifierShift and kModifierCtrl become aliases of the KeyMatrix constants, so existing callers still compile. ScanKeyboard, ReadKeyMatrix, SetChangeZY/ChangeZY, SetKeysReleased/KeysReleased and the two flags all go. The comment on keyMatrix_ changes too: it is now written between periods, by the window's thread while paused, and read by views.

Any caller of ScanKeyboard or of the ZY and released setters has to move to the front-end keyboard object. That probably means the main window, the settings that toggle Z/Y, and focus handling. I still need to check those, and their replacement has to keep every dropped rule. The rules are: Alt or lost focus releases everything, Backspace stands for Left only when Left isn't down, and Insert/End become Ctrl+F/Ctrl+K only without real Ctrl or F/K held.

In this test file the keyboard-mapping tests leave, since they no longer exercise SystemPIO. Those are EveryTableKeyLandsOnItsOwnMatrixPosition, AltOrLostFocusReleasesEveryKey, YAndZTradePlacesUnlessChangeZYIsOff and EditingKeysStandInForTheMachineOnes. Their substance should reappear next to the front-end keyboard. The Qt key map tests already gain a check from Qt keys to matrix places written out by hand, through HostKeyboard::Scan. The HostKeyboardState member and the three includes go too.

The remaining port test should pin the port-B reading itself. After setting A and C as outputs and B as input, an empty matrix reads 0xFF. With column 1 = 0x10, column 1 reads 0xEF and column 2 reads 0xFF. A second column with two bits, 0x21 in column 14, reads 0xDE and shows multi-bit inversion. Selecting 0x11 still reads column 1 (0xEF), which pins that only PC0–PC3 select the column. Adding Shift clears PB7: column 1 reads 0x6F, and an empty column 5 reads 0x7F, so the modifier shows on every column. Adding Ctrl clears PB6 as well, giving 0x2F.